Keyed reads by a single whole-number key in a big open result, such as opening a record scope on ItemID, need a cheaper index build. Large lists are looked up this way often, and the current build costs more than it should. The lookups must still return the same rows as now. When a key repeats, the first row wins. A row whose key is Null is still found by a Null lookup. Keys with no matching row, including 0 and negative numbers, find nothing. A key that was edited or a row that was appended is found by its new value once posted.

Today `buildKeyIndex` marks a big table as `ByInteger` whenever it has one key field of integer type. `findByValue` then looks the number up with `constFind` in `ByNumber`, a hashed map from number to record pointer. Small tables keep their rows by key text, and that path is not part of this work. My aim is for the number index of a big result to be built from the stored column values, read in one pass. That avoids asking each row for its value one by one. Rows that have values of their own, because they were edited or appended, still read those values. The index then maps numbers to row positions, and `findByValue` turns a position back into a row with a bounds check against `m_rows`.

A key without a number, meaning Null, goes into `ByText` under its key text. That keeps the Null lookup working. If any key does not fit in 32 bits, I give up on the number index, clear it, and fall back to the hash of the key text, so nothing is lost. The first row of a key must still win. The number index has to keep the earliest position on duplicates, just as the text path's `try_emplace` keeps the first entry. I also keep the stored-read path conditional. If the key field is not a plain data field with a valid slot, or the stored read fails, every row goes through `recordValue` instead.

The test needs enough rows to be past the small-table threshold, so I insert 5000. I wrap the inserts in a transaction on the fixture connection, which is probably why the test now includes the ADO header. The data gives the key 9 a second, later row, which checks first-row-wins. One row has no ItemID, which checks the Null lookup. I probe keys with no row: 0, 1, -3, and one step past the largest. The first and last stored keys are checked too.

After that, the test edits one row's key from 6 to -7 and appends a row keyed 100000. It then checks that -7 and 100000 are found and that 6 is gone. Both of these rows carry their own values, so they exercise the path that does not use stored values. It also checks that 9 still gives the first row after the index is rebuilt. I still need to confirm how a post invalidates the key index.